A struct's field list in a v7.3 MAT file is stored in an HDF5 global heap. When that heap or the references into it are damaged, HDF5 copies a heap object as large as its size field says, and the reader only fails with the vague message "cannot be read". The reader should check the heap first and refuse a damaged field list with a message that names the struct and says what is wrong with the heap, for example that its collection lacks its signature. Every changed byte in the heap or in the references should be refused or read exactly like the good file, and the reader process must never go down.

The text reader already walks a global heap collection by hand. It has its own anonymous-namespace helper that opens a file and returns the bytes in [offset, offset + n), or nothing when that range lies beyond the file. Its range test is written so it cannot overflow: it refuses when offset > file.size() or n > file.size() - offset. I want that heap walk shared, so the field-list reader can use it too. The shared walker takes a ReadOnlyFile that is already open rather than a Path, so it should not reopen the file for every read. That makes a bounded, optional-returning byte read a natural member of ReadOnlyFile, built on its existing read(). It needs <optional> and <string>.

When the read runs past the end, or read() fails, the member returns nothing, so callers decide which damage message to give. The text reader then drops its fileBytes helper. The tests should change a byte anywhere in the GCOL collection and in each 16-byte reference, and expect either the named heap error or an exact read of the good file.